Several source files, among them the fuzz-harness drivers that call DRACON, PERLI3, GRDISO, FUNPER, RANGRD and CONPTS, and the gridding and routine-frame tests, do not match the project's formatter settings. Trailing comments carry extra spaces before the slashes. Calls are wrapped at the wrong column, or kept on one line when they exceed the limit. Short case labels and scoped blocks are laid out inconsistently. Running the formatter over the tree therefore produces churn. The wanted outcome is that these files already match the formatter output, so later real changes show clean diffs. Behaviour must not change.

In this driver file the code already works. It builds a grid call, then dispatches to the surface routines: PERLI3 with a pen list sized from in.count(6) % 1000, DRACON for contour maps, GRDISO as the isometric default, and FUNPER in the points-and-functions switch. The only problem is layout. A trailing comment has three spaces before its slashes where the formatter wants two. The DRACON call breaks earlier than the column limit requires. The GRDISO default case sits on two lines even though it fits on one after the label. The FUNPER case is written beside its label, but with the label prefixed and its break after it the line would exceed the limit, so the call has to drop to its own line.

I apply exactly the formatter's output rather than hand-tuning. Hand-tuning would drift again on the next run. I don't touch argument order, expressions or control flow. In the switch, the break after FUNPER stays a separate statement, and FUNISO stays on its label line. The same pass covers the companion files. The map driver rewraps its DRACON, RANGRD and CONPTS calls and its vector declarations. The tests collapse comment spacing, expand the single-line SurfaceRoutineScope blocks into braces with bodies, and split the long scattered-point expressions.

The edge case to watch is anything the formatter might reorder, such as include blocks. Nothing here should change semantics, and I confirm each edit is whitespace or line breaks only. No new test is needed. The existing routine-frame and gridding tests should pass unchanged, and the fuzz drivers should still build. The useful check is that a second formatter run over these files leaves nothing to change.